At startup only the splash form is registered with the forms registry, so forms from the skins, main window, tools and utilities areas can't be looked up by name. Host settings are loaded, but defaults missing from storage are never written back. Startup should register every form and persist missing host defaults.

Right now Main() loads the global settings, calls Hosts::load(), then fetches frmSplash through platform::Forms::get and casts it. registerAppForms() registers only frmSplash, so any later lookup of a skins, main window, tools or utilities form by name probably fails. Each of those areas probably exposes its own registration function behind a header. I'd rather add one registerAllForms() that calls registerAppForms() and then each area's function than have callers chain them. Keeping registerAppForms() as its own piece keeps the existing entry point intact. Whoever calls registration before Main() still needs a look so it uses the new aggregate. Registering the same name twice could be an issue, so each area should register only its own forms.

For hosts, after Hosts::load() I call Hosts::writeMissingDefaults() so absent entries get persisted. It has to run after load so existing values aren't overwritten. Tests should check that every area's forms resolve via Forms::get after registerAllForms(), and that a fresh store gets the defaults while a populated one keeps its values.